The ladder editor windows and the parameters dialog are built on the whole application object, and they reach the dialogue helpers through the main window's header. Because of this they cannot be built or tested without dragging in everything else. The editor windows should depend only on the ladder-related state they actually use: the editor, the programs, the labels and the constants. The file-dialog and modal-loop abstraction, which tests replace, should be usable from those windows without going through the main window. Behaviour must stay the same.

Today the main window's source defines the Interactions methods, and its header declares the class. FichierAOuvrir and FichierAEnregistrer wrap the file dialogs with the program filter, and the save dialog adds the plw default suffix and disables Qt's overwrite confirmation, because the program asks that question itself. Executer runs a dialog modally. FormLadder and FormParam receive the full Application. They reach into app.editeur, app.automate, app.labels and EditeurLadderDe, and FormLadder includes the main window header just to see Interactions.

I will move Interactions, including the filter string and its method bodies, into a base UI header with its own source. The main window header then includes it instead of defining the class. That new source has to keep the DontConfirmOverwrite option and the default suffix exactly as they are. I'm not making Interactions a member of Application, because the whole point is to narrow dependencies. Instead, FormLadder and FormParam take a ContexteLadder, obtained from app_.Ladder(). It is passed by const reference and held by value, so it is probably a small bundle of references to the editor, the automate and the labels. Calls become ladder.Editer(messages), and the drawing code gets ladder.Vue() instead of the application. The label entry logic in FormParam goes through SaisirLabel, so the truncation lives alongside the labels.

Every other construction site of FormLadder and FormParam, including tests, needs a look and will have to switch to the context. Tests should confirm that a typed label is still cut and written back to the cell, that a comment and a moved row land in the same label line, that a constant edit updates MotsConstants, and that a test double for Interactions still replaces the file dialogs.